Large table results, such as the item lists priced for a customer, are built today as a full in-memory tree. Every row becomes a Row of QVariants, then a json::Value, and only after that is the tree written out as reply text. For long lists this costs memory and time and holds every row at once. Handlers that return a table from the store need a way to write it as text straight from the rows as they are read. The bytes on the wire must not change, so clients see the same reply.

Right now a handler fills Reply through out() and result(json::Value), or gives a StreamSource for stream results. Dispatcher::handleValue gathers those values and returns an Answer, and handle() then runs json::write on the whole tree. The item list helper builds a TableData of QVariant rows before any of that happens, so a big catalogue query is copied two times before a single byte is written. The fix is to let Reply carry a result that is already written as text. That is an EncodedValue from the table text writer, placed at the result ordinal. Reply::table() takes a store::StoreTable and writes it row by row. Reply::result(EncodedValue) checks that the method's result is a Table or DataPacket of the matching kind and ordinal, and that it is set only once. If any of that fails, it raises HandlerFault.

I am not pushing a raw text node into the json tree, because the json codecs would need to learn about it. Instead, Answer gets an optional encoded part. The new spliced() function takes the text written from the remaining values, expects it to be {"values":[...]}, and returns pieces. The head of the text gets a comma if other values come before it, the encoded pieces follow, and "]}" closes it. That matches the tree's bytes with the entry placed last. If the text does not have the expected shape, it throws instead of guessing. The wrongKindNextReply fault has to drop the encoded text and put a plain value in its place.

Tests should check that the spliced reply and the tree reply are byte for byte the same, for every field type, for an empty table, and for both Table and DataPacket. Other tests should confirm the kind and ordinal checks, and that the item list output stays the same.